Two problems with how the output stream is handled. First, appending to an existing file never checks what is already there. If that file ends in a cut-off frame, or is not an animation stream at all, the new frames are written after it and are lost for any reader. Such a file should be refused with a one-line reason that names where it first goes wrong, and it should be left untouched. Second, Ctrl-C or SIGTERM can be delivered to a library or worker thread. The undo then runs while the main thread is still writing a frame. Interrupts should always be handled between frame writes.

Today `openForAppend` opens the file, takes the lock and seeks to its end, then trusts whatever bytes lie before that point. The interrupt handling has a similar gap. `HoldInterrupts` is a private class in this file and only guards changes to the undo state. The frame pipeline masks SIGINT and SIGTERM itself, but only while it spawns its workers. Any thread started earlier inherits the normal mask and can receive the signal, for example glib's or libvips' own threads started when the library initialises. If it does, `onInterrupt` truncates or unlinks the output while the main thread may be halfway through `writeStreamFrame`.

For interrupts, I want the signals blocked from the very start. `installInterruptHandlers` will block them in the calling thread, record it as `mainThread`, and then install the handlers with the same set as `sa_mask`. Every thread created afterwards inherits the block. A new `takeInterrupts` unblocks the signals in the main thread only, and main calls it once the libraries are running. This is simpler than chasing each library that starts threads. The mask helper moves to a shared `HeldInterrupts` header built on an `interruptSignals()` set, so this file and the pipeline use one definition. As a fallback, if the handler still runs on another thread, it forwards the signal to the main thread with `pthread_kill`, which is async-signal-safe, and returns. The undo then happens only on the thread that writes. `mainThread` has to be set before `sigaction`, so the handler never reads it unset.

For appending, I will read the existing bytes with the same reader the converter uses. I map the file read-only and walk frames with `animconv::readFrame`. I set `rejectLongFormUnder128` so the check is exactly as strict as what animconv writes, and set `firstOfRun` for frame 1 only. The walk stops at the first problem. `verdictLine` already formats "invalid: frame N at byte M: ...". I drop its first word and its line endings and prefix "not an animation stream: ". The caller adds "; it was left as it was" and closes the descriptor before anything is written. Reusing the converter's reader means the two tools cannot disagree about what counts as a whole stream.

There are a few edge cases to handle. An empty file must count as a stream of no frames, and it must return before `mmap`, because a zero-length mapping fails. A failed mapping is reported as "cannot be read" with `strerror`. The mapping must be released before the report is turned into text. `off_t` to `size_t` is safe here because `lseek` has already returned a non-negative end. The whole check runs while interrupts are held in `openForAppend`. That is probably acceptable, since nothing has been written and the undo state is still unset, but on a very large file Ctrl-C will wait until the read finishes.

Beyond this file, the header comment needs to describe the new start-up order and declare `takeInterrupts`. The pipeline constructor should use `HeldInterrupts` in place of its hand-rolled mask. Main has to call `installInterruptHandlers` first thing and `takeInterrupts` at the right point. Exactly where is worth checking against where libvips starts.

Tests should cover these cases:
- Appending to a stream whose last frame is truncated fails, names the frame and byte, and leaves the file byte-for-byte unchanged.
- Appending to a text file is refused in the same way.
- Appending to an empty file and to a whole stream still work.
- SIGINT during a multi-worker run exits with 130 and undoes the output.
- A SIGTERM aimed at a specific non-main thread still exits with 143, undoes the output cleanly, and never leaves a partial frame.